The structures that describe each subcommand's options and operands are called "specs". The name doesn't say what they are: they are the declaration that argument parsing, help text and bash completion are all generated from. Rename them throughout so the name says what they are, with no change in behaviour.

The bash completion generator includes the command spec header. It walks commandSpecs() to collect each command's name and build a case per command. For each option, commandCase reads the option's names and value kind. The same types and accessors are used by the help text, the argument parser and the header that declares openSpec and inspectSpec. "Spec" suggests a document rather than the single declaration every consumer reads. I'm renaming the header, CommandSpec, OptionSpec, the per-command accessors and commandSpecs together across all of them. A leftover alias would leave two names for one thing, so I'm not adding one.

In this file only the include, the parameter and loop types, and the call to commandDeclarations() change. The grouping of options by completion and the generated script stay exactly as they are. The build files probably list the header or source by name, and that still needs a look. A test should pin the completion script and the help output, checking they come out byte-for-byte the same as before the rename.